On the web build, the bookkeeping that keeps the right window active when a form is unloaded sits inside the general form code behind platform conditionals. It tracks the order forms were brought forward and, on unload, hands activation back to the last one still shown. Being tangled into bringing forward and unloading makes it hard to read, maintain or test. I want this behaviour to live in its own unit with the same user-visible result, so the form code no longer needs web-specific branches.

Right now `Registry` carries a `broughtForward` vector of `QPointer<Form>`, but only under `Q_OS_WASM`. `Form::bringForward` raises and activates the window. It then drops stale and duplicate entries and appends `this`. `Unload` drops the departing form and any dead pointers. It then looks from the back for a form that is still visible and connects to the departing form's `destroyed` signal. When that fires, it calls `requestActivate` on that form's window, but only if the handle exists and the form is still visible. This all works, but it couples the generic lifecycle to browser quirks. It also can't be exercised from a desktop build, because the ifdefs remove it entirely.

I plan to move the ordering and the hand-off into a separate activation unit. The form code will make two unconditional calls: one after activating in `bringForward`, and one in `Unload` just before `deleteLater`. Whether the unit does real work off the web build, or keeps its own platform guard, is a choice inside that unit. Either way the form file loses the ifdefs, the `QPointer` include and the `broughtForward` field. The call in `Unload` has to stay ahead of `deleteLater`, because the hand-off waits for `destroyed`.

The edge cases have to survive the move. Entries whose forms were already deleted must be skipped. The unloading form must never pick itself. Hidden forms must be passed over. The visibility and window-handle check must still happen when the deferred deletion runs, since the target may have been hidden in between. Tests should cover several cases. After bringing A then B forward, unloading B activates A. Unloading a form that wasn't last brought forward leaves the latest one in charge. Bringing the same form forward twice does not duplicate it. A hidden candidate is skipped in favour of an earlier visible one.